If a host calls prepareToPlay with a maximum block size of 0 (or a negative one) and then sends real blocks, the plugin prepares its scratch buffers for no samples at all. After that it cannot process the blocks properly or without allocating on the audio thread. Such a host should get the same result it would have got by preparing with a sensible size, with no allocation during processing.

At present prepareToPlay takes maximumExpectedSamplesPerBlock as it is. It sizes dryBuffer, delayedBuffer, voiceBuffer, detectorInput and crossfadeGains from it and stores it in preparedBlockSize. A value of 0 gives empty buffers, and the jmax(0, maxBlock) clamps only stop a negative value from wrapping when it is cast to size_t. Any later block is longer than preparedBlockSize, so the processing path either has nowhere to write or has to grow buffers on the audio thread. The chain probably already splits blocks longer than the prepared size into pieces. So I can replace a non-positive size with a common host block length of 512 and let longer blocks go through that same splitting. I prefer this to sizing lazily in processBlock, which would allocate on the audio thread. With maxBlock now always positive, the jmax clamps on the reserve and resize calls do nothing and can go.

A test should prepare one processor with 0 and another with the real block size, using 64, 700 and 4096 to cover sizes below and above 512. With unison off, the output then does not depend on how the blocks are cut, so the two outputs should match. An allocation counter around processBlock should read zero, in both float and double precision.